The person-list benchmark binary keeps its campaign window alive in a function-local static. That window is destroyed during static teardown, after main returns and probably after the UI application is gone, which risks crashes or noisy exits. The window should be released before main returns.

Right now Window() holds a function-local static unique_ptr that is filled by persons_fixture::CampaignWindow() on first call. Its destructor only runs during static destruction at process exit, and the order of that against other globals is the reverse of their construction order. A TForm_Main probably expects the application and its widget machinery to still exist when it is torn down. I need the window to die at a point I control, not whenever the runtime gets to it.

I'll move the pointer to namespace scope as gWindow. Window() still creates it lazily, so benchmarks that are filtered out never pay for building it. main then resets it right after benchmark::Shutdown(). A reset inside the function would need a separate hook, and a file-scope static with eager setup would lose the lazy creation. If no benchmark ran, the reset does nothing. The early return when arguments are unrecognized happens before any window exists, so that path is fine. A test should check that the binary exits cleanly after a full run and after a filtered run.